Every gauge test file that drives the host model repeats the same setup. Each one declares its own NaN and infinity constants, grabs the Host singleton, counts faults before the test and checks after it that no new fault appeared, then clears the placed gauges. This copy-paste drifts and adds noise. The tests should share one fixture base and one set of constants, and each file should keep only what is specific to it.

The altitude alerter's SharedVariables fixture derives from ::testing::Test. It holds a Host reference from Host::instance() and records faults_before from host.faults().size(). In TearDown it expects the fault count to be unchanged, printing host.faults().back() if not, calls host.remove_all(), and then resets shared::altclk_value to 0. The file also defines nan and infinity through std::numeric_limits. The tachometer, VSI, radio altimeter and EPR tests carry the same block. I am moving it into a shared host_test support header: a HostTest base with the host member and the fault check, plus nan and infinity.

Here SharedVariables becomes a HostTest. Its TearDown still has to reset altclk_value, so it calls HostTest::TearDown() first and then does the reset, and the fault check and cleanup keep running. <limits> and the using of hostmodel::Host are no longer needed. I import host_test::nan and infinity so the existing test bodies stay as they are. I need to confirm that HostTest's TearDown is virtual and reachable from the subclass, and that host is a protected member named host. A deliberately faulting test is worth having, to make sure the base still fails when a fault appears.